The one flags struct that the shell shares with everything mixes two concerns. One is the strip state the item list uses: closing, busy, filled. The other is refresh and mail-alert state. Split them so the item list and its tests depend only on strip state, not on the shell.

Today TickerItemList, ShowStatusPair and ShowNoticeAhead all take a SharedFlags&, and the item list header includes shell/shared_flags.h. The strip layer therefore reaches up into the shell. Those functions only touch fields like closing, listBusy and stripFilled. Mail-alert state such as mailAlertPending lives in the same struct. It belongs to feed parsing and DecideMailSound, not to the strip. I am moving the strip fields into a header under strip/ and putting the refresh and mail fields in a separate struct. FeedTarget then carries a pointer to each. I prefer this to keeping one struct and just moving its header, because that would still couple the list to mail state.

Every test and fuzzer that builds a list switches to the strip-flags type. That includes the visible-slot walk tests in this file, which construct TickerItemList with it. Those that build a FeedTarget also create the refresh flags. Mail-alert checks read from the refresh flags. Other users of the old header probably need a look.